holdsNumber copies the entire field and strips its blanks just to look at its first few characters. This costs an allocation and a full pass on every call, even for long fields. It should decide without copying and give the same answers as today.

Right now holdsNumber calls withoutBlanks on the whole text, which builds a new std::string. It then skips one optional sign and one optional leading dot and checks whether the next character is a digit. Only the first few significant characters matter, so the copy and the full scan are wasted work, probably on a path that runs for every field. I'll walk the original string_view with an index instead, and use a small lambda that skips ignored characters and returns the next one, or '\0' at the end. Calling it twice in the sign test is harmless because it only moves past ignored characters.

The end case stays the same: '\0' is not a digit, so empty or all-blank text is still false. An embedded '\0' in the text also reads as "not a digit", which is correct. I still need to check that isIgnored skips exactly the characters withoutBlanks drops, otherwise results change. Tests should pin down "", "   ", "+", "-.", " - . 5", "+.5", ".x" and "1", each matching the current results.